Every entity type class hand-writes a CreateEntity override that only does make_unique of its matching entity class. The boilerplate is repeated in many classes, and it is easy to pair a type with the wrong entity class. The type-to-entity pairing should be declared once, in the class declaration, and the factory behaviour should stay the same.

Right now PyxEntityAwardBaseType, like many other types (PlayerExit, BallDissolve, Vortex, the GUI and message-box types, and others), derives directly from its parent type and overrides CreateEntity to return std::make_unique<PyxEntityAwardBase>(this). Every such override is the same apart from the class names. I am moving the pairing into a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that provides CreateEntity. The award header forward-declares PyxEntityAwardBase and derives from QxEntityTypeOf<PyxEntityAwardBaseType, PyxEntityAwardBase, PyxEntityGameObjectType>. The constructor then calls QxEntityTypeOf(definition) through the injected base name.

I prefer this to a macro because the base class stays visible in the declaration and the compiler checks it. The helper has to forward the definition pointer to Base's constructor. Its CreateEntity has to cast to Self, because the entity constructors take the derived type pointer. Derived types such as PyxEntityAnimAwardType now name QxEntityTypeOf too, so each level needs its own instantiation, and their headers probably need the same update. PyxEntityGameObjectType also drops its CreateEntity. Whether that leaves it abstract or gets a default from somewhere else still needs a look.

A test should create an entity from each type and check its dynamic type and its type pointer. The Load, Unload and IsKind behaviour should stay as it was.